The doc comment above `restartAfterOutage` is badly wrapped: one line runs well past the width of the others and the rest breaks unevenly. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are, so it reads cleanly.

The comment says that when neither slot runs although a source should be on air, the function stops both slots and hands the source back through WasPlaying for `startHandedBackSource`. It appends a "RESTART " line to "error.log", and a source restarted less than 15 s ago waits for that long. The line ending in "A source restarted" is much longer than its neighbours, probably past the project's column limit, and the lines after it break at odd points. Nothing about the behaviour is wrong. Only the layout is.

I refill the paragraph so every line stays within the width of the other comment lines. I keep every word, the backticks and the quoted strings unchanged, so the meaning cannot drift. The declaration itself stays as it is. The `PlayerMonitor` comment has a similar stray break that I tidy the same way. No test applies beyond a clean build, because only comment text changes.